The back-end selection code crowds each if/else branch onto the same line as its condition. That form clashes with the brace-less layout the rest of the codebase is moving to. It is harder to read and produces noisy diffs. The code should be laid out consistently, with no change in behaviour.

In SelectingBackEnd::init, when nothing is chosen yet, the code defaults kind_ to Raster. If settings.ScreenDriver is 0, it prefers OpenGL when OpenGlBackEnd::usable() holds, and otherwise logs an error. It then builds either an OpenGlBackEnd or a RasterBackEnd around host_. Each of these if/else pairs currently puts the condition and its statement on one line. The same pattern shows up elsewhere, for example in the failure hook and in window placement. So this is a project-wide formatting pass, probably driven by the formatter's settings, and not a logic fix.

I'm putting each branch body on its own indented line and leaving the statements exactly as they are. That includes the log text, the order of the checks, and the fact that there are no braces. Adding braces would also be a valid style, but it would not match the other files in the same pass. Nothing about behaviour changes, so no new test is needed. The existing build and any selection tests only need to keep passing.